The parallel LZW index-decoding stage for GIF frames is written out by hand in two places: the GIF decoder's pipeline and the movie conversion pipeline. The two copies can drift apart. Both pipelines should get that stage from one shared definition owned by the frame decoder.

Today both DecodeParsedGif and Convert build a support::PipelineStage inline. Each uses StageOrder::kParallel, a false flag, and a lambda that calls decoder.DecodeIndices(index, slot, worker) and returns true. The logic is the same in both, but each copy is spelled independently. A change to how index decoding is scheduled would have to be repeated in both places. I want GifFrameDecoder to expose a member that returns this stage ready-made, so the header needs to include support/ordered_pipeline.h. The stage only touches the decoder itself, so the lambda can capture `this` rather than `[&]`.

The stage object must not outlive the decoder. In both call sites the stage array is probably built after the decoder and used within its lifetime, but that still needs a look. I leave the serial stages (Compose and the conversion slot handling) inline, because they capture call-site state such as `failure`. A test should confirm that both pipelines still produce the same frames and still report Corrupt for bad LZW data.